Each ticket window (cash, stock, sales, settlement) sets up its working header row in temptrans and its working lines datasets by hand, with the same update table, refresh options and guarding. The copies can drift apart. I want this setup in one shared place, with every window behaving exactly as it does today.

Today TFTKas, StockTicketWindow, TFTtrans2 and TFTHP each create a header dataset on temptrans keyed by id, with RefreshAfterUpdate, and guard it with AnnounceOpening only. Each also creates a lines dataset on tempkas or tempdet keyed by id, with a Refresh statement, sometimes a Delete statement, and RefreshAfterInsert, RefreshAfterUpdate and RefreshBeforeEdit. The lines are guarded with the default options. That is about a dozen near-identical lines in each window. TicketWindowHelper already owns guardDataset and knows the window, so I'll add workingHeader and workingLines there. They build the dataset parented to m_window, configure it, guard it and return it.

The header's refresh options take an int defaulting to 2. I still need to check that 2 really is RefreshAfterUpdate in db::Dataset, or the headers will change behaviour. The delete statement is optional, because TFTKas and TFTHP don't set one. Each caller drops its own guard for these datasets but keeps guarding Datakode and the others. A test should confirm that the update table, statements, refresh flags and announce options for each window match what they were before.